The command-line tool learns about failures in several different ways. Project reads return a status enum with flags and a free-text reason. Encoding returns an optional with an error string passed back through an out-parameter. Argument reading returns a struct with a "proceed" flag and an exit code. As a result, the tool keeps its own mapping from read statuses to messages, and every caller has to carry exit codes along by hand. The tool should use the project's common file-error shape, and its I/O object should remember whether anything has failed, so commands can simply ask for the exit status at the end.

Today `loadProject` clears the project, calls `ProjectFile::read` into a caller-supplied `ReadResult`, and switches on its status. `NotFound` becomes "no such file", `Damaged` becomes `damagedMessage()`, and `CannotRead` and `TooManyPages` fall through to `result.reason`. `readArguments` packs its answer into `CommandArguments`. When it stops, the exit code comes either from `usageMistake` or from whether `print(Usage::help())` succeeded. `CliIo::print` gets an optional from `CodePage::encode` plus an error string written through a pointer. Three different shapes carry the same idea: a value, or a reason it could not be produced.

The project-file reader now returns `Outcome<ProjectFile::Header>`, and the encoder returns `Outcome<QByteArray>`. Each has a `value` and an optional `FileError` with path, line, reason and kind. Given that, the switch in `loadProject` is dead weight. The reader already puts `damagedMessage()` in the reason for a damaged file and the page-limit text for too many pages. `CliIo` gains a `fileFailure(const FileError &)` overload, so `loadProject` can just hand over the error and return the header as an optional. I still need to check that `ProjectFile::read` fills in `path` and a readable `reason` for the missing-file case. `parseLines` leaves the path empty, and the old CLI supplied "no such file" itself. If read does not set them, the CLI message would lose that text.

For exit codes, I could keep returning ints alongside optionals. Instead I'd have `CliIo` hold an `m_status` that starts at `ExitCode::Ok` and becomes `Failure` whenever `print` fails (on encoding or on a short write), `fileFailure` is reported, or `usageMistake` is reported. `fileFailure` and `usageMistake` keep returning the code, now by assigning it, so existing `return io.fileFailure(...)` callers still work. Then `readArguments` can return `std::optional<QStringList>`. Nothing means the command is over, and `io.status()` says how it ended. A failed `--help` print therefore still yields Failure, and a successful one yields Ok, matching the old behaviour. I'd also fold the three usage checks (missing, extra, empty name) into one message built as "command: mistake", so there is a single `usageMistake` call. The texts stay the same as before.

One edge case: a status that sticks means a later success cannot clear an earlier failure. That is the intent for a batch command that prints some results and then fails. But any command that deliberately recovers from a warning must use `warn`, which does not touch the status. The damaged-file error now carries a line number, but `fileFailure` prints only path and reason, so CLI output stays as it was. That is fine for now.

The header has to change too. `CommandArguments` goes away, both declarations change along with their comments, and `status()` is added. Every command in `Cli` that calls `readArguments` or `loadProject` must switch to the optional results and return `io.status()` where it used to return `code`. The GUI and the test helper that read `ReadResult` are moving to `Outcome` as well.

Tests should pin down several things. `--help` returns nothing with status Ok and prints the help. An unknown option, a missing file name, an extra argument and an empty file name each return nothing with status Failure and the exact "command: ..." message followed by the usage. A text that cannot be encoded makes `print` fail and the status Failure. For `loadProject`, a missing file, a damaged file and a file over `QuestDialogs::MaxPages` pages should each return nothing, report "FILE: reason" and leave status Failure, while a good file returns its prefix and speaker.